Telling whether a registered object's handle is still live currently costs a hash lookup by address, and may also answer wrongly once a freed address is reused by a new object. To avoid those lookups, the constraint engine caches the propagator it last found live and trusts it for as long as the registry's global removal count stays the same. Any removal anywhere empties that cache, and the extra routing code is awkward to maintain. Each issued key should instead answer directly, in constant time, whether its object still lives, so that caches like this one can go.

Today the registry is one open-addressed hash table keyed by address. Each entry holds the address, a 32-bit key taken from `nextKey`, and a type index. `remove` finds the entry, clears it with backward-shift deletion and bumps `removals`. That counter exists only so callers can cache "this handle was live when removals was N". The constraint engine does exactly that with `m_routedPropagator`, `m_routedPropagatorAt` and the `runConstraint` path that propagators reach through a friend declaration. The cache is coarse: one unrelated removal forces a fresh address lookup. An address lookup also cannot tell a dead object from a new one that happens to sit at the same address.

Keys are handed out in increasing order and never reused, so the natural fix is a second index from key to address. A single flat array would grow without bound over a long run. So I store keys in fixed-size chunks of `CHUNK` slots, reached through a pointer array that doubles as needed. Each slot holds the complemented address, and readers must complement it back. A zero slot means the key is dead or was never issued. Each chunk keeps a live count. When every key in a chunk has been issued and every one removed, nothing can write there again. I then free the chunk and point its slot at one shared, all-zero `s_spentChunk`, so a lookup of an old key still reads zero without a branch. Memory then tracks the spread of live keys rather than every key ever issued.

A chunk can become spent in two places. `dropKey` handles the case where the last live key goes while the chunk is fully issued, tested as `(c + 1) << CHUNK_BITS <= nextKey`. `addChunk` handles the case where a chunk was already empty when its final key was issued: opening chunk `c` means chunk `c - 1` is now fully issued. The statics need care. `s_firstChunk` and `s_initialChunks` live in static storage and must never be deleted. The initial table seeds `nextKey` at 1, so key 0 is never issued. Key 1 does not start a chunk, so chunk 0 has to be preinstalled as `s_firstChunk`. After that, `addChunk` runs whenever `key & CHUNK_MASK` is zero.

Order in `insert` matters. `grow` and `addChunk` both allocate, so both must run before the entry is written or `nextKey` advances. Then an allocation failure leaves the registry unchanged, and a retry with the same key calls `addChunk` again. In `remove`, `dropKey` must read the key before backward shifting overwrites the slot. With `removals` gone, the table initializer loses its last field, and the header has to lose the counter too. The header also needs the `Keys` struct, the chunk constants and probably a public key-to-address query.

Outside this file, the constraint engine's routing cache and `runConstraint` go away, and so does the `friend class Propagator` that existed only for it. Any other reader of the removal count needs a look and should move to the per-key query. Probably `Id` validity checks should use the key path as well.

Tests should insert and remove enough objects to cross several chunk boundaries and push the pointer array past `INITIAL_CHUNKS`. Removed keys must read as dead, and live keys must keep mapping to their addresses after the array is reallocated. Reusing an address must give a new key while the old key stays dead. A chunk emptied before it is fully issued must become spent once the next chunk opens. Emptying chunk 0 must not free `s_firstChunk`.